When no open-URL handler is installed, the Web Page command hands whatever address is configured to the desktop, including local paths and other kinds of address. It should open only web and mail addresses, and tell the user plainly when an address is refused.

Today CMainFrame::OnWebPage takes WebAddress() and, if FrameHooks().openUrl is set, calls that hook. Otherwise it passes the string through QUrl::fromUserInput to QDesktopServices::openUrl. fromUserInput accepts nearly anything, such as a bare path or an unusual scheme, so the desktop ends up launching whatever handler it maps to. Nothing is checked, and the user gets no feedback when the address cannot be opened.

I want the same restriction the About dialog probably applies to its own links, so I'll include ui/AboutDlg.h and call its OpenWebAddress helper instead of writing a second scheme check here. I still need to confirm that it returns false without opening anything. When it returns false, I'll show an exclamation box through AppMessageBox saying the address cannot be opened because only web and mail addresses can be. I'll cut the address to its first 200 characters so a long value doesn't swamp the box. The hook path stays as it is.

Tests should check that http and mailto addresses still open, and that a file path or an unknown scheme produces the warning and launches nothing. They should also check that an installed hook still takes precedence, and that an overlong address is truncated in the message.